In the main-window preview, a text near the window's right or bottom edge can still be drawn partly outside. The preview keeps a text inside only by its advance and line height, but italic and other slanted letters reach past the advance. This clips the last letters. The preview should keep everything a text actually draws inside the window, the same way Setup's own window does, so the preview stays faithful.

Right now fw_draw measures the text with horizontalAdvance and metrics.height(), then clamps x between 0 and client.width minus the advance, and y between 0 and client.height minus the height. The text's ink can extend beyond that box. An italic glyph leans past its advance on the right, and some glyphs may start left of the origin or reach above the ascent. So a text pushed flush against the edge can still be cut off. Setup's window now clamps by the drawn extent, and the preview must match it or the two will disagree about where a text lands.

I want an extent rectangle: the advance-by-height box united with metrics.boundingRect(shown), moved down by the ascent so both share a top-left origin. I clamp the extent's own top-left into the window, then subtract extent.left() and extent.top() to get back the drawing position. A negative left bearing therefore shifts the text right, never off-screen. I keep the advance for the fit-width calculation, because that part concerns the object's size and not its placement. A test should pin down that an italic text at the far right edge stays inside the window.